The parameter pages build their combo boxes from item lists written inline on each page, for example number ranges like 1–5, 1–8 or 1–11, or fixed strings such as "WATER-ELECTRIC" and "ELECTRIC-WATER" for the heating sequence. The same choices are also known wherever the configuration values are handled, so the two places can drift apart: a combo could offer an option the configuration doesn't recognise, or leave one out. The heating page's combos (output column, stage analog and digital outputs, heating sequence) should get their items from the single place that defines each control's values, just as the other pages are meant to.

On the heating page every combo gets its items from a list built right at the call site. ui::Numbers(1, 5) feeds WHOutputColumnComboBox. ui::Numbers(1, 8) feeds each AnOutput%1ColumnComboBox and ui::Numbers(1, 11) feeds DigOutput%1ColumnComboBox, which exists only for stages above the first. The heating sequence combo is handed a literal pair of strings. None of these lists are tied to the config side, which is probably what turns a stored register value into the text a combo shows. A page can therefore show one range while the transfer code expects another, and nothing would catch it.

The fix is to take each item list from config/ValueText.h by asking values::ListItems for the combo's object name. The name is the key both the page and the transfer rows already use, so it works as a lookup. I'm not adding another parameter or a per-page table, because the name already identifies the control without ambiguity, and a second mapping would just bring back the duplication I'm removing. For the per-stage combos I pass the same formatted name the widget gets, QStringLiteral("AnOutput%1ColumnComboBox").arg(n), so the key and the object name can't disagree. The SetTag calls, the positions, the spoken names and the initial index of 0 on WHOutputColumnComboBox all stay as they are.

This only holds if ValueText has an entry for every name I look up. That covers AnOutput1 to AnOutput3 and DigOutput2 upward, plus WHOutputColumnComboBox and HeatingSequenceColumnComboBox. I still need to check what ListItems returns for an unknown name. If it returns an empty list, the combo would quietly come up blank, and setting index 0 on it would not select anything. The entries should give the same items as before (1–5, 1–8, 1–11, and the two sequence strings), or the user would see a change in behaviour.

The same conversion goes across the other pages in the same way: cooling, ventilation, settings, and timers. The settings ControlTable loses its lastItems parameter because each row can now look its list up by name. On the timers page the temperature correction list counts down from 9 to -9. Its ValueText entry has to keep that descending order, since the combo's index maps to a register value.

A test should build the heating page and check each combo's item list against values::ListItems for its object name. It should also check that none of those lists is empty and that the heating sequence combo still offers exactly the two sequence strings in their current order. Index mapping matters most here, so a round trip should pass too: write a register value, read the combo's text, then convert the text back.